The registry declarations in this header don't follow the project's line-width formatting. Some are wrapped much earlier than the column limit allows, and nearby sources go past it. The code should be formatted consistently so a formatter check passes and future diffs show only real changes.

The declarations of RegCreateKeyExA and RegQueryValueExA in this header break their parameter lists well before the column limit. RegQueryValueExA leaves only data and size on its second line, and RegCreateKeyExA spreads over three lines when two would fit. Elsewhere in the project the opposite happens: calls to RegQueryValueExA and RegSetValueExA, Login and Error run past the limit. So the code follows no single wrap width, and the formatter would flag or rewrite these spots on every run.

I am re-filling both declarations to the same width the formatter uses, packing parameters onto the first line up to the limit. RegSetValueExA already matches that layout, so it stays as it is. The signatures, parameter names and comments do not change, so callers and behaviour are unaffected. The other sources need the same treatment in the same pass. The check is a clean build plus a formatter dry run that reports nothing to change.